In the forecast editor, the detail-lines grid shows columns too narrow for their content. Values such as delivery dates get cut off with an ellipsis (for example "2027/01/…"). Once lines are displayed, each column should be wide enough to show its caption and its values in full, so users can read dates and other fields without resizing columns by hand.

TForcastEditor::InitializeEdit configures grdDetail with an indicator, a footer, hidden band headers, multi-select and enter-to-next-cell, and then adds a fixed left band. Nothing here sizes columns to what they hold. Columns therefore probably keep their default or declared widths, which is why a delivery date shows truncated. Hand-tuning a width per column would be fragile: captions and values vary, and every new column would need the same care.

I'll attach the shared kvui::ColumnFit helper to grdDetail, pulling in ColumnFit.h. It should widen columns to fit both caption and data once rows are shown. Since it is attached before the bands and columns are added, I need to check that ColumnFit::of hooks data or layout changes rather than measuring once at the moment it is called. Otherwise columns added later would stay narrow. A test should load lines containing a full date and confirm the cell is not elided. It should also cover an empty grid, where captions alone should set the widths.